Three problems in the file tray card. First, when a held file is deleted, renamed or moved while the card is open, its row keeps looking normal until the card is rebuilt. Such a row should show it is missing right away, go back to normal if the file returns, and never be dragged, whether on its own or as part of a selection. Second, the drop zone's resting panel is narrower than the Share button and section headers below it, so the column looks ragged. Third, if the rail collapses during a drag-out and deletes the card, the file rows held back during the drag are never rebuilt.

Today `updateFiles` rebuilds the file rows from the state's items and checks nothing about the disk afterwards. A row learns that its file has gone only when the card is built again. If it is not rebuilt, a row whose file was deleted or renamed still looks like a live file and can still start a drag. Each row's drag source is also wired to its own `dragEnded` signal, which runs `updateFiles` when `m_filesDirty` is set. That is the hook that rebuilds rows held back while a drag was running.

The drag hook is the least obvious problem. When the pointer leaves the rail, the rail hides its expanded card and deletes it while the drag keeps going. The row, its drag source and the connection to the card all disappear with it. Any card that listens per row therefore never hears that the drag ended. The card the rail shows next may also have been built while the drag was running, so its rows are held back too. I plan to listen on the process-wide `FileTrayDrags` instance's `ended` signal instead, and rebuild only when `m_filesDirty` is set and `isRunning()` reports no drag still in progress. That way the end of a drag from any row, including a row of a card that no longer exists, releases the held-back rows. I still need to check that this tracker emits `ended` even after the source row has been deleted.

For missing files I considered polling `QFileInfo::exists` on a timer, but a `QFileSystemWatcher` owned by the card reacts immediately and costs nothing while idle. On each rebuild I remove everything the watcher currently holds, from both `files()` and `directories()`, then add every held path. `addPaths` returns the paths it could not watch, and for a local file that means the file is not there, so those rows start out missing. I skip the call when there are no paths, because Qt complains about an empty list. Items can be folders, so I connect `directoryChanged` as well as `fileChanged`.

Both signals go to one slot. Any change, whether a write, a replacement, a deletion or a move, is reduced to one question: does the path still exist? The row whose local path matches is then marked missing or not. On some platforms the watch ends when the file is removed. If the file comes back, the slot adds the path again, but only if it is not already in the file or directory lists, so a path is never watched twice. The rows need a missing flag that they can report. The flag should probably also block dragging and filter the row out of a selection drag; that part belongs to the row and I still need to check it there.

For the drop zone, its panel at rest is inset by `kGrowthRoom` on each side so it can grow when a drag targets it. Laid out inside the column, the inset makes the panel narrower than the Share button. I could change how the zone paints, or give the stack uneven margins, but both would affect other widgets. Instead I wrap the zone in a small `QWidgetItem` subclass. Its `setGeometry` widens the rect by `kGrowthRoom` on each side, and its `heightForWidth` asks with the widened width, so the height matches the width the zone is actually given. I should confirm that the card's margins leave enough room for the overhang.

The tests need to check four things. Deleting one file and renaming another marks exactly those two rows missing, without a rebuild, and leaves the third row normal. A missing row does not start a drag, and a selection drag carries only the present file. A card built afterwards marks the missing rows immediately. After layout, the panel's left and right edges equal the Share button's, and the header's left edge matches too. A real drag-out test should collapse the rail mid-drag and check that the drag ends where the pointer is released and that the next card lists the held files immediately.